The record-file interface reports failures in several different shapes: bools, optionals, a separate lock-outcome enum, and byte counts where zero means failure. Callers can't tell why an operation failed or pass the reason on. Every file operation should report failure one consistent way that carries the cause. That cause includes "held by another run", so messages can explain it.

Right now each RecordFile method has its own convention. Seek, Close and Truncate return bool. SizeInBytes and ReadAt return optionals. Write returns a count, with zero standing for failure. LockAgainstOtherRuns returns a LockOutcome enum of Taken, HeldByAnotherRun or Failed. Opening returns a std::unique_ptr that may be empty. I'm moving all of these to FileResult and FileDone, which carry a std::error_code. Domain cases such as HeldByAnotherRun, IsLink and ReadOnly become FileErrc values in their own category, and FileFailureReason gets Polish texts for them. I'm not adding a new enum per operation, because then every caller would need its own translation again. The lock is just one more file error. PeriodFiles still picks kHeldByAnotherRun or kOpenFailed, now by comparing locked.error(). The fault-injecting file system returns injected error codes. A zero-byte short write reports no_space_on_device.

This test takes the lock through LockRecordFile, which now returns a result, so it checks the taken lock with ASSERT_TRUE. It checks the contested lock with error() == FileErrc::HeldByAnotherRun. That pins down that a competing run still sees the specific cause and not a generic failure. The reimport guard test needs the same edit.